Counting the UTF-8 bytes of a whole string takes a clumsy spelling in this file: every caller builds a range from zero to the string's length and passes it to the ranged byte counter. This happens in the byte budget for a field with its selection replaced, in a field's total text bytes, and in the check on whether a paste fits. The repetition is noisy, makes the paste check wrap awkwardly, and leaves room for a wrong range. I want whole-string byte counts expressed simply, with the same behaviour as today.

Today `UTF8Bytes(CFStringRef, CFRange)` is the only byte counter. Three callers want the whole string: `BytesWith`, `FieldTextBytes` and `PasteFits`. Each one builds a range from zero to the string's length inline, `BytesWith` through its `length` local and the other two with `CFRangeMake(0, CFStringGetLength(...))`. In `BytesWith` that splits the return over two lines. In `PasteFits` it nests a length call inside the argument list of `BytesWith`. Nothing is broken, but the same range is rebuilt by hand each time, and one slip in a copy, such as the wrong string's length, would quietly miscount.

I'll add a one-argument overload of `UTF8Bytes` that forwards the full range to the ranged version. Then each of the three callers collapses to a single call. I prefer an overload of the same name over a separately named helper, because the call sites then read as "bytes of this text" in both forms. The ranged one stays for the selection case in `BytesWith`, which really does need a sub-range. The overload has to be defined after the ranged function so the forwarding call resolves. `BytesWith` still needs `length` for `Selection(control, length)`, so that local stays.

Edge cases are unchanged. An empty string gives a zero-length range and zero bytes, just as before. The null-text guard in `FieldTextBytes` still returns 0 without calling the counter. `PasteFits` still substitutes `CFSTR("")` when there is no content. A test should pin the whole-string overload to equal the ranged call over the full range. It should cover ASCII, multibyte and surrogate-pair text, and confirm that paste-fit decisions at the maximum are identical. Other files may hold similar inline full-range calls and probably deserve a look.